The test sources are not laid out the way the project's formatter wants. Lines run past the column limit, and continuation breaks fall in odd places. Reformat the button tag test, and its sibling tag tests, to match the formatter's output without changing any test behaviour. This keeps the formatting check clean and keeps diffs readable.

In ButtonTag.StatesChooseTheRecords, the markup passed to Parse is one long u16string expression. It mixes adjacent string literals with `+` concatenation of Square(...) calls. Each State element currently sits on one line: the opening tag literal, the Square call and the closing tag literal. The formatter does not keep that grouping once a binary `+` chain spans several lines. It breaks at each `+` operand, so every Square call lands on its own line, and the adjacent literals "</State>" and the next "<State ...>" stay joined as one concatenated literal.

I'm only applying the formatter's layout. Hand-tuning the grouping would just be undone by the next format run, and the sibling tests are getting the same mechanical reflow. The string value is the same token for token. The expected result of 1 and the RootRecords expectation "P7 d1 #5 @200,200 b / L:after" stay as they are. No new test is needed: the expression keeps the same literals and Square calls in the same order, so the text fed to Parse does not change.